The serial service test does its own bookkeeping. It starts the serial service with the recorder's callbacks, keeps its own handle, and stops the service itself. The TCP tests get all of this from the host recorder. The recorder should be able to start a serial service the same way and stop it, so serial tests stay short and clean up reliably.

Right now HostRecorder::start only wraps zuva_createTcpIpService. Because of that, the SerialService fixture builds its own zuva_start_serial_service call with HostRecorder::callbackFor, passes &host as user data, and holds a separate handle. It also has its own stop that calls zuva_stopService, so there are two lifecycles to keep in step. I'll add startSerial(port), which uses the same six callbacks and `this`, stores m_handle, and returns it. The existing stop() and destructor then cover serial services too. The fixture can drop its handle, call host.startSerial with the terminal's port name, and use host.stop() in TearDown.

While in the header, I'll trim the recorder. events() exists only to copy the vector for documents(), so documents() can lock m_mutex itself and iterate m_events directly. The small members count, waitFor and the destructor move inline, which means the header needs support/Wait.h. waitFor keeps its 5000 ms default deadline and its "at least wanted" condition. The serial test should still show that started comes before connected, and that stopping yields exactly one disconnected and one stopped.